Logging and window-sync helpers are filed in the wrong layer. Logging lives under window/ and desktop_app/, and sync glue lives under window/, so lower-level widgets and account code cannot use them without depending upon the window layer. Move logging to a shared widgets-level home and window sync under accounts, keeping behaviour unchanged.

Right now document_main_window pulls in window/window_log.h and window/window_sync.h. Other files include window_log.h or desktop_app/app_log.h for the same kind of logging. That puts logging in two separate places, and both sit in high layers. Sync glue sits in window/ even though it belongs with the account and sync code. I'm moving logging into a single widgets/gui_log.h and the sync helper into accounts/window_sync.h. Then any component can log without reaching up into window/, and the sync code sits next to the accounts code it serves.

For this file the work is only include changes. I add accounts/window_sync.h and widgets/gui_log.h and drop the two window/ headers. The includes stay in alphabetical order. Every other includer has to move too: file_manager, the inspector code, tardigo_application, system_clock_events, icon_preferences_table and the GUI tests. The symbol names need checking so that existing call sites still compile. A full build plus the existing GUI tests should be enough. No behaviour should change.